The configuration rules check IPv4 addresses with their own hand-written parser, separate from the rule the editor's address fields apply. The two can drift apart, so the command-line tool might accept or reject text differently from the fields. Both should use one rule.

Today isIPv4Address splits the text on dots, requires four parts, and accepts each part only if it is non-empty, at most three characters, parses as a base-10 int, and falls in 0 to 255. The comment claims this is "what the address fields accept", but nothing ties it to the fields' validator. I can't be sure the two agree on every input, for example signs or whitespace that QString::toInt might tolerate. If either one changes, the other silently diverges.

I'd rather not copy the validator's logic again. Instead I'll move the body of IPv4AddressValidator::validateInput into a static check(text, allowEmpty) that needs no QLineEdit. The instance method then just forwards to it with its own allowEmpty. isIPv4Address calls check with allowEmpty false and treats only Acceptable as a match. Intermediate input, such as a partly typed address, must count as a failure here. An empty string must fail as well. Tests should run the same strings through both paths, including empty text, too few or too many parts, 256, four-digit parts, and a non-digit part, to confirm they give the same answers.